Capturing a measurement costs more than it should. For each characteristic, the nominal and the tolerances are written out as fixed five-decimal text. Those texts are then parsed again only so the upper and lower limits can be added up, and the number formatting is a hot spot during capture. The work should be cheaper, and the limit texts must stay exactly as they are today, including for large values, NaN and infinity.

Right now setMeasuredValues writes Meas, Nom, Dev and OOT, then calls setTolerance. That writes UTol and LTol with writeFixed5 and then hands the stored strings c.Nom, c.UTol and c.LTol to writeLimitText, which parses them back into numbers before summing. Since we just formatted those values, reading them back is wasted work. The platform side now has a LimitSummand that is built either from text or straight from a value, and ofValue is specified to equal ofText(formatFixed5(value)). So in capture I can pass the raw nominal and the tolerances as values. setTolerance still only has the stored nominal text, so it builds the nominal with ofText(c.Nom). I'll put the shared body in a file-local writeTolerances helper that takes the nominal as a summand. Both callers then write UTol, LTol (negated minusTol), USL and LSL the same way.

The thing to watch is equivalence. Passing ofValue(-minusTol) has to match what reading the text of -minusTol would give, including rounding at half-way digits and values too big for the fast fixed path. The test that pins this down runs many random nominal and tolerance pairs plus edge cases like 1e9, -1e15 against 1e15, NaN, infinity, and exact .000005 halves. For each pair it checks that writeLimitText of the two value summands gives exactly limitText(formatFixed5(a), formatFixed5(b)).